A career report over archived seasons currently checks each archived file's contents before reading it, and then reads the same file again to get the figures. That doubles the reading work for every season. A season whose files changed must still be left out whole, with "KVPN1.DAT is damaged (its contents changed)" (or whichever file it is) as the reason. This must hold even when the file was damaged after an earlier career found it right. Each file should be read only once and checked as it is read, so that large careers are not slowed by reading everything twice.

Today the per-team reader's `read(slot)` works in two steps. It loads the roster names through `readRosterNames`, unless a single team uses the current names. It then streams the statistics file through `file_.readInBlocks`, passing each block to `sumBlock`. The figures themselves are never verified. Any checking happens earlier, on the career side, when the seasons are listed with contents checked, and that is why each file is read twice. The plan is to pass the expected checksums into `PlayerStatsInput`, keyed by the capitalised file name. The reader looks up "KVPN<slot>.DAT" and "KVPS<slot>.DAT" and verifies whichever are listed. A file that is not listed is read exactly as it is now. The reader reports a mismatch by setting a `damagedFile` name on its part. Making it a file error instead would lose the distinction between "could not read" and "contents changed", which the career report words differently.

For the roster, I extend `readRosterNames` with an optional checksum out-parameter, so the bytes it already holds are summed. If that checksum differs and there was no read error, the reader returns the part straight away. The statistics file is the subtle case. `sumBlock` can stop early, because the figures may end before the file does, but the checksum has to cover the whole file. The block callback therefore always returns true and feeds every block to `ContentChecksum`. It keeps a `summing` flag so that `sumBlock` is not called again once it has said stop. A read error takes precedence over a mismatch. After a statistics mismatch, the sums can still be moved to rows, because `joinParts` stops at the first part with a `damagedFile` and reports no table.

On the career side, `careerSeasons` keeps its upfront contents check for its other callers. `computeCareerStats` lists seasons by size alone and hands each season only the checksums of the files it will actually read. For one player's games, that is only the first team's files. It skips any file already known to be right while unchanged. If the result names a damaged file, the season is dropped whole, before any of it is joined. A test should compute a career, then alter one roster byte without changing the file's size, compute again, and expect that season to be left out with the exact damage message.